The server round-trip test does not check that the new optional provisioning-profile fields on an app record (profile kind, expiry, provisioned device count) get stored and come back. It also never compares the Android record at all. Both should be checked, so a dropped or misnamed key shows up as a failure.

Today the fixture's app() helper builds a Zapp with the usual fields, such as qrLink, appurl and appdate. EveryEndpointSucceeds only compares the first returned app against that expectation. The record has since gained profileKind, profileExpiry and provisionedDevices. Nothing here sends them, so the endpoint could drop them or read them under the wrong key and the test would still pass. I'll have app() fill them with plausible values: "ad-hoc", "2026-05-03" and "12", the same values the install-page test uses.

Android apps carry no profile, so app() leaves the fields empty when the id ends with "__android". That keeps the Android record realistic. I'll also compare apps->at(1) against its own expected record, with userid set to the current user, because until now that record went unchecked. I'm assuming the second returned entry is the Android one. Its expected record is built from its own appid, so the test picks the matching shape either way.